When an export file is scanned in two halves at once, an exception thrown by the scan of the second half, such as running out of memory, escapes its thread and ends the whole program. An exception in the first half's scan can also leave the helper thread unjoined. A failed half should instead drop back to the ordinary single pass, or pass the error on cleanly.

Right now ScanInHalves starts a std::thread whose lambda assigns ScanInOnePass(*second, path) to later. Anything thrown inside that lambda reaches the thread boundary and calls std::terminate. On the calling thread, if ScanInOnePass(bounded, path) throws, the exception unwinds past a std::thread that is still joinable. Its destructor then terminates too. So a bad_alloc in either half brings the process down when it ought to be an error the caller can handle.

Inside the thread I plan to catch everything, mark the lambda noexcept, and set a flag only on success. After the join, a false flag returns nullopt along with the existing Plain checks. The single pass that follows the nullopt will probably hit the same failure, and this time on the calling thread where it can propagate normally. I'd rather do that than carry an exception_ptr across, because the fallback already exists. For the first half, I catch, join, and rethrow. A test should force the second-half scan to throw and check that the program does not terminate and the fallback is used. A second test should make the first half throw and check the exception reaches the caller.